Converting UTF-16 to UTF-8 with Text_FromWide always reports success, even when the text holds a lone surrogate. Such text comes out with U+FFFD in its place, which quietly spells a different name. The call should fail and leave the output untouched, the way it already does for other code pages.

Today Text_FromWide treats UTF-8 as able to carry every character. It refuses the default-character check for it and trusts WideCharToMultiByte. A high surrogate with no low one after it, or a low one standing alone, is not a character at all. The conversion replaces it with U+FFFD and returns true, so a caller gets a wrong string and no signal. Since the lost flag can't be used for UTF-8, I'll scan the wide text myself before converting and return false early. That also leaves out untouched. The scan has to treat a proper high+low pair as one unit and skip past it. It flags a low surrogate anywhere it wasn't consumed by a pair, and a high surrogate with no low one right after it.

The header comment and the in-function comment need to say "but a lone surrogate". The tests should cover a lone high in the middle, a lone low alone, a high at the end, a reversed low-high pair, and a high followed by a valid pair. Each should return false with out still "untouched". A real pair followed by U+0416 must convert to the four-byte and two-byte sequences.